Opening a PDF whose path names a FIFO or a device can block indefinitely, because the open waits on it. Such input should be refused at once rather than hang, and the error should say that the input is not a regular file, so users know why it was rejected.

Right now Document::Open calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects only directories. Opening a FIFO with no writer blocks in open itself, so the S_ISDIR check after the fact never runs and we hang. A character device opens and then gets read. The fix has to happen at open time, not after fstat. A shared helper, OpenRegularFile from common/Files.h, probably handles this, for example by opening non-blocking and checking the type. It fills a reason string. I'd rather use it than add FIFO and device cases locally. Directories then come from the helper too, so the separate S_ISDIR test goes away. I should check that the helper keeps close-on-exec, because I no longer pass O_CLOEXEC myself.

For the message I keep "cannot open " + path and append ": not a regular file" only when the helper reports exactly that. Other failures keep the plain text. The header comment listing the error strings needs the same update. Tests should cover a FIFO with no writer returning at once with that suffix, a directory getting the suffix, a missing file getting the plain message, and empty regular files still reporting "empty file".